The code that parses a single HTTP byte range gives a vague name to the text after "bytes=". It should be renamed so it says what the client asked for. This is part of a tidy that also simplifies how sound streams refill, and range handling must not change.

SingleRange first checks that the header starts with "bytes=". It keeps the rest in a local called `spec` and returns nullopt if that text contains a comma, since multiple ranges are not served, or has no dash. It then splits at the dash into `a` and `b` and parses each with a digits-only helper that rejects an empty string or one longer than 18 characters. An empty `a` means the last `b` bytes, and a zero count there is refused. None of that logic needs to change. The name `spec` just reads like a parsed structure when it is really the raw requested text, so I rename it to `wanted`. A wider rewrite of the parser would only risk changing results for nothing.

Alongside this, the stream's Fill in another file reads straight into the ring, no further than the ring's end. It drops the intermediate chunk buffer, and short reads become silence. Tests for the range code should confirm the outcomes stay the same: a comma or a missing dash gives nullopt, "-0" is rejected, and suffix ranges still work.